The GUI tests quietly skip whenever Xvfb, openbox, xdotool, xwininfo, ImageMagick, xcompmgr or similar tools are missing. A machine that is set up wrong then passes green. Skips caused by a missing dependency need to be told apart from other skips, so they can be made to count as failures where the full toolset is expected.

In this dialog-stacking test, after the QFETCHs, the code calls QSKIP when ManagedDisplay::available() is false. It also calls QSKIP inside a loop over the tools when haveTool rejects any of xdotool, xwininfo, import or xcompmgr. A plain QSKIP cannot tell "the environment lacks a tool" apart from a real reason not to run. So I am routing every missing-tool skip through one project macro, MAILWICK_SKIP_MISSING, which probably applies a single policy: skip, or fail when strictness is asked for. I prefer that to editing each condition by hand. Genuine non-dependency skips, such as the immutable-flag case elsewhere, get a separate plain MAILWICK_SKIP.

The macro sits as the unbraced body of an if inside a for. It therefore has to act as one statement and leave the test function the way QSKIP does. This is a data-driven test, so it fires per row. Other test files switch to the same macros, and OrcaTest's main changes too, probably so the policy gets set up there. A test should pin down two things: with strictness on, a missing tool fails the row, and otherwise it still skips.